The skin's menu-drawing code reaches straight into the application layer. It pulls the UI font from the main window, writes toolbar hints into the status line, and checks whether the clipboard or favourites popups are open. Because of this, the skin module cannot be built or tested without the whole app. The skin code should depend only on its own state and the platform layer, and the app should supply its font, its hint display and its popup-aware behaviour. The toolbar should also pick each button's bitmap column from the button's position on the bar, not from a fixed command range.

The menu drawing currently includes the app-level state, main window, status line and tool window headers. It uses them in three places. UiFont falls back from Main().uiFont. DrawToolbarButton calls status::SetStatusText to show and clear a button's description. DrawMenuBarButton suppresses the hot look while IsClipboardPopupVisible or IsFavouritesPopupVisible is true. Each of these ties the skin to one particular application. I want the skin to depend on platform/app_state.h plus its own MenuSkin state, with the app pushing in what it needs.

For the font and the hint I'll give MenuSkin two fields, a uiFont handle and a showHint callback. MainWindow::Create fills them once the font exists, and its showHint forwards to status::SetStatusText(0, text). OnDestroy clears both before the font is deleted, so nothing paints with a dead handle. On the skin side, a small ShowToolbarHint wrapper checks that showHint is set before calling it. If no host has registered, hints are silently dropped and UiFont falls back to DEFAULT_GUI_FONT.

The popup check is really a decision about the menu bar, not about the skin, so I'm moving it to the caller. The menu bar's custom-draw in PaintMenuBar clears CDIS_HOT from the item state when either popup is visible, then calls DrawMenuBarButton. DrawMenuBarButton becomes a pure function of the state it is given. The comment explaining the suppression moves with the logic. A separate host object for the frame is probably where the rest of the popup knowledge, such as keeping the active look, ends up living.

The toolbar column is currently computed as command minus kFirstButtonCommand and bounded by kToolbarButtonCount. That assumes the command IDs are contiguous and that the bar's order matches the ID order. Instead I'll ask the toolbar itself with TB_COMMANDTOINDEX, so each button draws the column of toolbar.bmp at its own position. The bound check and the cell width both use kToolbarColumns. A command the toolbar doesn't know returns a negative index and is skipped, as out-of-range commands are now. The describedButton bookkeeping stays keyed by command, so only the button that set a hint clears it.

Tests should cover the following. With no showHint registered, hovering a button doesn't crash. With a recorder registered, hovering sends the button's string-table description, and leaving sends an empty string exactly once. A button's column follows its toolbar index, including when the buttons are reordered. DrawMenuBarButton shows the hot row whenever CDIS_HOT is set without CDIS_SELECTED. The menu bar shows no hot button while the clipboard or favourites popup is open.